The list benchmark/demo hand-builds each catalogue row as a positional value list whose order must silently match the table columns. It also applies the list's saved appearance through a throwaway host widget. Both break or become awkward now that the list view and project records are tidied up elsewhere. It should build rows and style the list the same way the application does.

Today fillCatalogue writes number, name, type, version and two timestamps straight into a QVariantList, relying on that order lining up with the project table. main then creates a bare QWidget host only so that applyListAppearance can style the ProjectListView. The rest of the code is moving away from that: the tests stop calling applyListAppearance, and MainWindow now gets its list from a page object. So this tool would drift from the real paths. I'll fill a project record by named fields and convert it with its own value conversion, so the column order lives in one place. I'll also have the list apply appearance read from settings directly, with no host widget.

The generated data must stay identical. The number is zero-padded to six digits. The type cycles modulo types + 2, so some rows deliberately fall outside the known types. The start time is 09:30 on a day offset modulo 365, and the last update equals the start time. A quick check should confirm that appendRecords still succeeds for the requested count and that the list still shows styled.